The input header declares the key-down table, the mouse state, the relative-mouse flag and the front-end flag as separate globals. The test harness has to clear each of them by hand before every start. That list is easy to leave incomplete, so one test can leak into the next. I want all of the platform's mutable input state to live in one record that a single reset brings back to what a fresh process has. Game code should still read the same names.

Today this input header declares `KeyDownTable`, `gMouse`, `DirectInputMouse` and `gInFrontEnd` as externs, and the keyboard source defines them. The key queue's ring and indices sit in an anonymous namespace there. Because of this, `ResetGameGlobals` drains the queue with a `KeyQueueGet` loop and memsets the table itself, and probably misses other fields. The new platform-state header gathers everything into `gPlatformState` and binds each old name to its field, so callers don't change. I drop the externs here and include that header at the end, after `MouseState` is complete, because the record holds one by value. The other direction of the cycle is covered by `#pragma once` and the forward declaration of `PlatformState`.

I give `MouseState` a defaulted `operator==` so the record's own defaulted comparison compiles. That lets a test check that a reset state equals a fresh one. The keyboard source turns its queue statics into references to the record's fields. The test should pin down that after `ResetPlatformState()` the queue is empty, no keys are held, and the mouse compares equal to its start.